Mounts inside the watched folder whose filesystem will not take the fanotify filesystem mark go unwatched today: changes made there are never reported, and nothing says so. This holds both for mounts present when watching starts and for mounts that appear later. Such mounts should still be followed, by falling back to inotify for just those parts of the tree, and should stop being followed when they go away. A mount that is moved along with a folder above it should keep being followed at its new place.

Today the reader puts one fanotify mark per filesystem. marks_update handles that, and mount_changed only passes mount arrivals and departures on to the remote walks, or reports what shows below a changed point. Nothing checks whether a given mount's filesystem actually accepted FAN_MARK_FILESYSTEM. When it refuses, the reader keeps going, and that part of the tree goes quiet. The fix I want is to ask each mount directly: call fanotify_mark with the same mask on its absolute point. The kernel merges a repeated mark on a filesystem it already holds, so asking again costs nothing and gives a yes-or-no answer. Any mount that says no is handed to an inotify-based watcher for that subtree, keyed by the mount's id.

That question needs the mount's absolute point, and mount events today carry only the relative one. So the mount watch has to put the absolute point in every event, and it has to keep each mount's type so that later additions can be told with it. At start I run the check after marks_update, looping over the mounts the watch already knows. The relative path is the point with the root's prefix stripped: one character when the root is "/", otherwise the root's length plus the slash. For later arrivals, mount_changed runs the check only once the watch is started, so the initial set is not handled twice. It also skips id -1, which is the root's own mount and is already marked. On MOUNT_REMOVED the subtree for that id is dropped, and close_all releases everything.

Event order matters here. The mount watch currently reports each new mount as it parses the table and reports gone ones afterwards. A mount moved together with a folder above it keeps its id and shows up as gone plus come. With the current order, the new entry would be added and then removed again under the same id, and the moved mount would end up unwatched. So the mount watch should report all removals first and then the additions. The existing test's expected order changes to match, and I add a case for a mount moved under a renamed parent.

The inotify descriptors also have to reach follow's poll. I widen the pollfd array by the subtree capacity, append whatever descriptors the subtrees hand back, and lower the timeout to the subtrees' settle time when that is sooner than the remote wait. Before polling I capture the time and queue_drained_since, then pass both to the subtree handler along with empty_at and whether the poll timed out. The handler probably uses these to decide when its own pending events count as delivered.

Marking the queue in read_batch has to take the subtrees into account, so the queue mark goes through the subtrees. Draining is wanted whenever the subtrees are dirty, and after a drain they report their dirty state just as the fanotify side does. An inotify watch can also notice a folder moving. When it does, I re-read the mount table through mount_watch_update and tell the remote walks, the same way the fanotify side handles a move.

For tests, I want to pin down the new event order for a moved mount: removed, then added, then both shown. I also want a mount that refuses the mark, present at start or arriving later, to end up followed, and then dropped when it is unmounted. Whether the subtree capacity can overflow, and what is reported then, still needs a look in the subtree code.